The viewer ignores a PDF's own navigation. Clicking an internal link does nothing, and the document's outline (bookmarks) is never read. Readers should be able to follow internal links and browse the outline to reach the right page, as they would in other PDF readers.

Today PdfDocument can render pages and thumbnails, and it answers whether a point is over text or a web link. Nothing on it exposes where an internal link points or what the outline holds, so the view has no way to follow an internal link or build an outline panel. The engine work now sits in a new DocumentNavigation helper. That helper takes the engine lock itself and can be called from any thread; RenderWorker already calls it directly. So I am making PdfDocument's linkDestination, hasOutline and outlineChildren thin forwards to it using d->document, and adding no locking or caching in PdfDocument.

outlineChildren is lazy, keyed by an opaque quintptr with 0 meaning the top level. A tree view can then fetch one level at a time and never walks the whole outline up front. Several cases should return nothing: no link under the point, a link that leaves the document, an outline entry with no destination, and a document or page the engine cannot read. The declarations still need adding to the PdfDocument header. Tests should check link targets on a sample file, outline order and nesting, and hasOutline being false for a file with no outline.